Closing a network channel gives the caller no way to learn whether it worked: the close reports nothing, swallows every platform failure internally, and callers still wrap it in catch-all blocks just in case. Closing and renewing the descriptor is the same. Worse, a holder that remembers a channel cannot close "the connection I knew" safely: if the channel was closed and given a new descriptor in between, it closes the newcomer. Closing should report failure instead of hiding it, be guaranteed not to throw, and offer a close that touches the channel only while it still holds the descriptor the holder saw.

Today `close` and `closeAndRenew` each repeat the same sequence under `closing_` and `mutex_`: read `fd_`, call `beforeCloseDescriptor`, set a zero-second linger through `SocketApiWrapper::setLinger` when hard, close through `SocketApiWrapper::closeSocket`, and swallow any `SocketException` from either step. `close` then stores -1 and calls `reset()`. `closeAndRenew` instead stores a fresh IPv4 descriptor from `createSocket` and does not reset. Both return void, so a failed linger or close vanishes, and nothing in the signatures promises no exceptions, which is why callers such as `Dispatcher::closeAllChannels` still wrap each call in try/catch.

I want a single protected sequence that both public forms use. It takes a serial, a hard flag and a renew flag, reports whether a descriptor was actually closed, and returns false when a step fails. To make the serial meaningful, every place that installs a descriptor must go through one path that stores `fd_` and increments a counter under the mutex. That covers `open`, attach, and the renew branch. Attach probably lives further down this file and needs to switch over as well. A serial of 0 means "whichever is held". `close` and `closeAndRenew` pass 0, and the new conditional close passes the serial the caller captured, so a descriptor handed out since then stays open. Comparing raw fd values would not be enough, because the platform reuses descriptor numbers.

For the close itself I call `setsockopt` and `::close` directly in a small noexcept helper rather than going through the throwing wrapper. Catching around the wrapper would only rebuild a boolean from exceptions. `::close` can return EINTR. I treat the descriptor as released either way and never close it twice, because a retry could close someone else's reused number. So EINTR does not count as a failure, while any other close error or a failed linger does.

The edge cases follow from this. Closing with nothing held returns true. Renew with nothing held still creates a fresh descriptor, as before. A renew that yields -1 returns false. `reset()` runs only when something was closed and no renew was asked for, matching the current behaviour. Marking `reset`, `beforeCloseDescriptor` and `close` noexcept forces the overrides to follow: `SocketChannel::beforeCloseDescriptor` and `reset`, and the UDT channel's `close`, which now returns bool. `createSocket` is called inside a noexcept path, so I need to check that it reports failure by returning -1 rather than by throwing. The dispatcher's catch-alls around `close` can go.

Tests should pin down several things. The serial rises on open and on renew. A conditional close with a stale serial returns false and leaves the new descriptor open. A conditional close with the current serial closes it and clears the state. Close on a closed channel returns true. A hard close resets the peer. After any close, even one whose platform call fails, `isOpen` reports false.